The page frame, which holds the main view, the pushed sub-pages and the message bar, and opens dialogs over the window, is still written against the gtkmm C++ wrappers. The pages it hosts, such as Settings and Information, and the test helpers that find dialogs are being moved onto the plain GTK C API. The frame has to follow. Behaviour must not change. Pages still slide in and out. A popped page is only dropped after its slide has finished. The message bar still overlays the content. Every dialog still opens over the window the frame sits in, or not at all if there is no such window.

Today `PageFrame` is itself a gtkmm overlay widget. It styles itself, adds a `Gtk::Stack` member holding `view_` as "main", puts `messageBar_` on as an overlay and calls `show_all`. `window()` dynamic-casts `get_toplevel()` to `Gtk::Window`. `pushPage` takes a `unique_ptr<Gtk::Widget>`, adds it to the stack and makes it the visible child. `popPage` shows the previous page or the main view, parks the old page in `leaving_`, and arms `leaveTimer_` for the stack's transition duration plus 50 ms before removing it. Each dialog method passes a `Gtk::Window&` on. `OwnedDialog` holds a `unique_ptr<Gtk::Dialog>`.

The pages are no longer gtkmm widgets. The settings page, for example, now keeps a `root_` box built with `gtk::box` and uses raw `GtkWidget*` throughout. So the frame can no longer store them as `Gtk::Widget` or add them by reference. It needs a page type that exposes its top widget; I'll call it `Screen` with `widget()`. The dialog helpers need to take a `GtkWindow*`. The frame should stop being a widget subclass and own its top widget instead, the same way the pages do.

I'll hold an owned overlay handle and keep `stack_` as a plain pointer that the overlay owns. The stack has to go into its container at the moment it is created, in the initializer list. If I created it there and added it in the constructor body, it would sit as a floating, unowned reference until then. A small helper that adds a child and returns it lets me write that in one expression. This only works if `overlay_` is declared before `stack_`, and both before `view_`, in the header, so I need to check the member order. `view_`'s widget goes into the stack by name, and the message bar is added as an overlay and hidden.

The two dialog kinds are held differently. `RunningDialog` remains a C++ object behind a `unique_ptr`, while install progress now comes back as an owned GTK handle. Rather than force both under one base, `OwnedDialog` becomes a template over whatever holds the dialog, and still lives only as long as the handle. `OwnedUpdateProgress` simply passes the raw parent through. For `window()`, the null checks in every caller depend on getting null when the frame is not inside a real window. GTK's toplevel lookup returns the topmost widget of its hierarchy when it is unanchored, so `gtk::windowOf` needs a look to confirm that it tests for a toplevel window.

On popping, `gtk_container_remove` drops the stack's reference, so each `Screen` must keep its own strong reference to its widget. Otherwise the widget dies before the `Screen` is destroyed. The timer removes the widgets first and only then clears `leaving_`, which keeps that order right. The empty-`pages_` early return stays. When the frame itself is destroyed with pages still stacked, the order between the overlay handle and `pages_` tearing down is probably worth checking, so that no widget is unreferenced twice. The dialog functions `askPush`, `askDivergedPull`, `askInstallQuestion`, `showInstallProgress` and `showInstallError`, along with `UpdateProgressDialog`, all need `GtkWindow*` signatures.

The tests already find dialogs the way a user does, by title or visible label, through `testing::shownDialogs`. They should pin down a few things. Pushing makes the page the visible child. Popping returns to the main view and detaches the old widget only after the slide. Each dialog appears with the expected title, labels and buttons. With no enclosing window, the ask methods and `showInstallError` return `nullopt` and the other show methods return `nullptr`.